When listing an agent directory fails part-way through, the agent files already found are lost. The catalogue should still load the files the listing delivered before it failed, and then report the error, so that one bad read does not hide agents that were found.

Today `ListAgentFiles` returns an optional vector of paths. nullopt means the directory could not be listed at all. The comment says a failure after listing started is reported as 6398. That single return value cannot carry both the files found so far and the fact that the listing failed, so `CAgentCatalogue::ScanDirectory` never gets a partial list. I could throw an exception with the paths attached, or add an out-parameter. A small result type is clearer: `paths` plus a `failed` flag, wrapped in the same optional so "cannot list at all" still means nullopt. The ordering rule (ASCII case-insensitive, then byte by byte) and leaving out subdirectories stay as they are.

Every caller needs updating. `ScanDirectory` adds each delivered path and then throws `IDS_ERROR_LOOKING_FOR_KIV` if `failed` is set. The `AgentFiles` helper exits with 3 on either nullopt or `failed`. Other callers probably need a look. A test should pin down three things: a directory that cannot be opened gives nullopt; a listing that breaks midway gives the earlier files, sorted, with `failed` set, and the catalogue holds them before raising the error; and a clean listing leaves `failed` false.